The grid's spreadsheet export and import return an int, and their parameters have vague names like Flag1, Flag2, Mode and Text. Callers can't tell what the result or the arguments mean. These calls should report plain success or failure and carry descriptive parameter names.

TCustomKivGrid::ExportToExcel and ImportFromExcel are declared to return int, and so are the public two-argument wrappers. The stub bodies in this file return 0. Nothing in the int says whether 0 means success or is a count, and the header names (Flag1, Flag2, Mode, Text, Sheet, Row, Col, RowCount, ColCount) don't tell callers what they pass. The import names probably misstate the order: the values look like from/to corners followed by a sheet index, not a start cell plus extents. I'll make all of these return bool. The stubs return false, since in this build both operations do nothing and report failure. In the header I'll rename the parameters to TitleText, ExportGridLines, ExportPictures, SheetIndex, SheetName, FromRow, FromCol, ToRow, ToCol and SheetIndex. I'm keeping the signatures otherwise unchanged so existing call sites still compile.

The wrappers' definitions also need their return type changed to bool, and they should forward the inner result rather than an int. Any caller that compares the result to a number still needs a look. A test should confirm that both stubs return false.